The date on the main window goes stale. After midnight, the date label and the dated window caption keep showing yesterday until the window is activated again. At load, the date label keeps its design text until the first activation. A window manager that prevents focus stealing may never give that activation, so the user can see a wrong date indefinitely. The date should be right from the moment the form loads and should move on by itself on the first tick of a new day.

At present Form_Load sets only the window title, and only when "Date in Form Caption" is on. The label lblDate is filled in UpdateDateDisplay, which runs from the activation/refill path and not from the timer. timTimers_Timer updates the time display and checks alarms, but never touches the date. The existing test captionDateMovesOnAtRefillNotAtTick pins that down: after a tick past midnight it still expects 12/05, and only Form_Activate brings 12/06. This is the behaviour I want to reverse.

Form_Load can call UpdateDateDisplay directly, because it already sets the caption under the same setting check. I don't want to re-format the date on every tick, so UpdateDateDisplay should remember the date it showed in a member, m_dateShown. The tick then compares the clock's date against that member and refreshes only when they differ. Using inequality rather than "later than" also covers a clock set back to an earlier day, which a plain midnight check would miss.

In the tests, load() no longer needs its manual GetRecordedTimes call. It should check the label straight after load: the locale short form "12/5/26" when the pattern is empty, and otherwise a text ending in "2026". The midnight test, renamed captionDateMovesOnAtMidnight, should expect both the title and the label to read 12/06/2026 right after the tick, with no Form_Activate call.